When I open a project using the wrong game (for example, a Starlance 2 project while Starlance 1 is selected), all I get is a bare load error. It should also say which game the project's "[Config]" names and offer to reopen it with that game. If I decline, my current project should stay open.

Right now MainWindow::OpenProject calls sl::OpenProject inside loadGuarded, so any exception turns into a plain error. A project made for another game fails on its first record, and the user is never told why. The command-line path already works out the game from "[Config]" by reading the ini and matching it against offeredGames. I want that lookup in one shared helper, GameIndexNamedByProject, so both the Open path and the command-line path use it. I don't want to copy the ini parsing again.

I'll load into a local pointer first and catch exceptions there. On failure, if the project names a different table index, I ask a question that contains e.what() followed by the suggestion, and on yes I call OpenProject again with that index. Checking that the named index differs from the current one stops the retry from looping. bad_alloc keeps its own message. The test saves an sl2 project, opens it as sl1, and answers no, then yes. It checks that one question names Starlance 2, that the sl1 project survives the refusal, and that sl2 becomes active after yes.